The failure alert e-mail stalls the logger: while the log tail and mail commands run, the serial line goes unread and status packets can be lost. A recipient with spaces or shell characters also breaks the mail command. I want alerting that never costs serial data, waits a bounded time, and passes recipients intact.

The alerting header declares only kesemail(), which sends at most one e-mail per clock hour. The work probably goes through run_shell, which waits for the child to finish. While it waits, nothing drains the serial line, so a slow mail command can overflow it. I plan to start the tail and mail commands with spawn_shell in their own process group, so that a command still running after a minute can be ended as a whole. During the wait the loop calls hold_serial_input, which reads the line into rxbuf up to RX_HOLD_MAX, and checkkest assembles those bytes afterwards in order. If any step fails, kesemail reports it on standard error and still counts the hour as spent, so a broken mailer does not retry on every pass of the loop.

Recipients go into a shell line, so I am adding build_mail_command. It quotes only recipients that contain characters other than letters, digits and @ . _ + -, which keeps ordinary lines unchanged. Like snprintf, it never writes past size and returns the length the whole line needs, so the caller can detect truncation. MAIL_COMMAND_MAX sizes the buffer for the worst case: four characters per quoted character plus the quotes. Tests should check that a plain recipient list is unchanged, that a recipient with a space or a quote comes out quoted, and that a too-small buffer is never overrun while the full length is still returned.